Rows of the climate table marked doubtful (confidence L), such as Самара, Новороссийск or Улан-Удэ, are not offered today. "cities" does not list them, and a document that names one in "City" is refused as an unknown city. A user in Самара therefore has to type the latitude and the July figures by hand. These rows should be listed with their confidence. They should be accepted by "City" in compute and convert, with a note on standard error that tells the user to check the figures against the code. The one row thought to be wrong, Луга, should stay refused.

At present only rows of confidence M are offered. That gives 174 offered rows out of a table of 209, because Майкоп appears twice. "cities" lists those 174, and FindCity gives null for Самара, Корсаков and the other L rows. The document reader then refuses them, naming the nearest matches. The table now tells doubtful rows (L) apart from a row taken for wrong (X, Луга, whose July mean is about 4 °C above its neighbours). So the L rows can be offered and the X row left out. That makes 207 offered rows: 175 M rows less the second Майкоп, plus 33 L rows.

I keep the doubtful rows in the same offer instead of adding a second lookup path. That way "City" fills Latitude, OutdoorMeanTemp and OutdoorAmplitude exactly as it does for any other row. I add a word on standard error in Compute and Convert through a small NoteDoubtfulCity helper, which uses IsDoubtful and CityDoubtNote. Standard output stays exactly as it would be if the user had typed the figures. The city pages of the printed book should still show only trusted rows, so CityPages filters the doubtful ones out. Edge cases I need to cover: a lowercase name (новороссийск) must still match and still get the note; a clean city such as Москва must get no note; Луга must fail with exit status 2 and the usual "not found" message.

The test here should check four things. A CSV search for Самара must show its row with confidence L and its figures 53.1950, 21.5 and 10.8. Compute and convert must succeed, and "проверьте по СП" must appear only for doubtful cities. The output for "City": "Самара" must be identical to the output with latitude 53 and the figures 21.5 and 10.8 given directly. Луга must be refused. The city count in the cities test also changes from 174 to 207.